When an update downloads, hashes and unpacks, that work competes with the window's frame thread for the CPU. On machines with few cores the window stutters or freezes until the update finishes. The update work should yield to drawing: it should run at a lower priority than the rest of the program, but still make progress whenever a core is idle.

The platform header has no way to change a thread's scheduling priority, so the update worker runs at the same level as the frame thread. I am adding two declarations. One lowers the calling thread. The other reports whether the calling thread was lowered. On Linux, nice values are per thread, so I call setpriority with PRIO_PROCESS on the thread id and compute the level from the main thread's nice value (whose id is the pid) plus a fixed step, capped at 19. Repeated calls, or calls from threads that inherited the lowered value, then land on the same level instead of stacking. On Windows I use THREAD_PRIORITY_BELOW_NORMAL rather than anything lower, so the work still runs when the window is idle. On other POSIX systems setpriority would lower the whole process, so I return false there.

Windows does not pass a thread's priority on to threads it starts. So the stream hasher records whether its starter was lowered, and its thread lowers itself to match. Tests should check that only the calling thread changes, that a second call does not lower it further, that a child thread keeps the same level, and that sibling threads stay at the main thread's level.